Each test gets a private, temporary home: HOME and the XDG config, cache and data folders all point inside it. XDG_RUNTIME_DIR is still inherited from the real session, though. When tests run in parallel, the programs they start can share the same runtime folder and its lock. A second instance then takes the first for an already-running copy. Each test's home should also give it its own runtime folder, so parallel tests never see each other's single-instance lock.

TestHome builds a fresh folder from mkdtemp. For each of HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME it saves the old value if one was set, creates the matching subfolder, and sets the variable. The destructor puts back or unsets what was saved. The new tests start the real Movarin and check that a second start leaves no trace, so one instance per home matters. The runtime folder is probably where the program keeps its lock, and today it is not isolated at all.

The fix is to treat XDG_RUNTIME_DIR as a fifth variable, pointing at a ".run" folder under the root. That means growing kVars, the values array and both loops from 4 to 5. The header's saved_ and had_ arrays must grow too, as must its comment. I could set the variable once outside the table instead, but then the restore path would be duplicated, so I'll keep it in the table. Runtime directories are normally private to the user, so I'll chmod each created folder to 0700. A program that checks the runtime folder's mode should then accept it. The others gain nothing from being group- or world-readable either.

If mkdtemp fails, the root falls back to the fixed "/tmp/movarin-test". That is shared, so isolation is not assured there. I leave it as it is. A test should pin down that two homes, in turn, each let Movarin start as a first instance, and that the variable is restored afterwards. I'll also reflow the RunCapture signature while here.